When `voka-pack flash` writes a boot loader directly, it reports the write and stops. It never confirms that the board left its boot loader and runs as a tiller again. A user can read a clean finish while the board is still stranded on the bus.

After a direct write, the tool should wait for the tiller of the expected model to come back and say where it runs. A raw image without `--model` gives no model to expect. In that case the tool should say plainly that nothing was waited for, and ask the user to check the tiller themselves.

Today a direct write to a boot loader ends with "Writing the boot loader at port 1-1, serial 205C36A1524B directly." and a success status. The flash tests treat that line and `flashHolds(cptImage)` as the whole outcome. The simulated boot loaders in those scenarios never turn back into a tiller, and nothing checks that one does. That is the gap: a device stuck after the leave looks the same as one that came back.

What I want is for the flash to wait, after the leave, for a tiller of the model being written, and then print "The CPT tiller runs again at port 1-1 (" followed by its details. The model has to come from the same place the direct write already takes it from: the user's `--model` or the only image in the package. It must never come from a neighbouring tiller. The scenario in `ADirectWriteTakesItsModelOnlyFromTheUserOrTheOnlyImage` is the trap here. A CPT tiller already runs at port 2 while the stuck boot loader at port 3 is an FO. Simply spotting "a tiller on the bus" would be satisfied wrongly by the CPT that never left.

A raw image written without `--model` has no model to wait for. Rather than guess, or wait for any tiller at all, the tool should say so outright: "The boot loader's model is not known (a raw image without --model): nothing was waited for; check that the tiller runs again." `ARawImageAndTheSerialFilter` should pin that exact sentence, with the flash still finishing with status 0 and the image still written.

The scenario language for the simulated bus needs a way to say what a boot loader becomes after it is written. I will use a `returns=` key taking `cpt` or `fo`. Every existing scenario that expects a successful direct write of a known model must then state its return model. These are `ABootLoaderLeftOnTheBusIsRecovered`, the "--port names one" and "--serial names one" cases, and the stuck boot loader in `ADirectWriteTakesItsModelOnlyFromTheUserOrTheOnlyImage`. Without it, those scenarios would wait for a tiller that never appears. The stuck boot loader in the model test returns as `fo`, which matches the FO it stands for. Cases that stop before writing keep their scenarios unchanged, since nothing is waited for there. The unit-test fixture for the flasher probably wants matching helpers too: one to plug a boot loader that returns as a CPT tiller, and one to build a raw request that waits for nothing.

For the tests, I will add the "runs again" line only where `cptWritten` is true, and keep asserting the existing "Writing the boot loader …" line beside it, so both the write and the return are proven. I match on the prefix up to the opening parenthesis. That keeps the test from depending on whatever detail follows inside it.